Several of our test servers each carry their own private copy of the same poll-with-stop-flag wait loop, and some also hand-roll the same loopback listener setup. Fold these into the shared loopback test helpers so the servers share one implementation instead of drifting apart.

In this file, the anonymous namespace holds WaitReadable. It polls the fd in 50 ms steps until the fd is readable, the stop flag is set, or poll fails. PieceServer has an identical copy called Readable. That server and TestHttpProxy also build their listener by hand: socket, bind to INADDR_LOOPBACK, listen, getsockname for the chosen port. None of those return codes are checked. I'm moving the wait into LoopbackPort as WaitReadable(int, const std::atomic<bool>&), with the same name and signature. That means this file only needs the new include and can drop its local copy. The helper header needs <atomic> and the .cpp needs <poll.h>.

The listener setup becomes ListenOnLoopback(port, backlog). I default the backlog to 64, which matches PieceServer, and TestHttpProxy passes 16. If any step fails, the helper closes the socket and returns -1. Callers currently assume success, so a -1 listener is probably something to look at later. Tests for these servers should still pass unchanged, stopping promptly when the stop flag is set.